The checkout crash test no longer fits the database layer: a connection can't be built straight from a file path any more, and the SQLite header moved. The test must still open the store read-only and check integrity and answered checkouts.

Today the checkout crash test includes db/sqlite.h and builds a tulpor::db::Connection directly from the store file and Mode::ReadOnly. It then runs PRAGMA integrity_check and looks up each answered checkout's transaction_id. The database layer is being split. Connection becomes a backend-neutral type in db/connection.h, and opening a file belongs to the SQLite backend under db/sqlite/. The old constructor and header therefore have to go from every test.

I'll include both headers and get the connection from tulpor::db::sqlite::open with the same path and read-only mode. I won't add a file-taking constructor back onto Connection, because that would tie it to SQLite again. Since the connection now comes back by value, Connection probably has to be movable.

The same edit is needed in the ledger crash test and in the clinic test helpers: shift races, queues, printers, money limits, QR checkout, the store snapshot, and the shared money helpers. I should check that each of them still compiles, the queues helper especially.

The test's assertions don't change. A clean integrity check and every answered ticket still being present are what it must keep pinning.